The robustness regression tests repeat the same few lines again and again. Each test builds a value record, fills it from an attribute and then checks one field. The to-be-defined list tests check the reported values and each editor's text as separate assertions. Two real-number tests also end with their own model clean-up. This makes the tests long and easy to let drift. They should read as one check per observation, with the reported values and the shown texts compared together so that a mismatch shows both sides at once. What each test pins down must stay the same.

Today almost every test in this fixture repeats the same steps to see what an attribute reports. It declares a KesValueVectors, calls GetAttValue on the attribute, and then compares one member: ints, texts or reals. The to-be-defined list fixture wraps this in a Values helper that returns only the integers. The editor texts are then checked one field at a time with Editor(list, n)->GetText().Str(). The option-button test calls Output on a local record and only afterwards reads counts. None of this is wrong. It is just noise, and it splits one observation ("after this action the list reports X and shows X") across three or four assertions.

I want a single protected static helper on KesRobustnessRegressionTest that takes a KesMfgAttribute, fills a fresh record and returns it. Every test can then write Record(*attr).reals.Items() or Record(*cycles).texts inline. The list fixture derives from this fixture, so it can use the helper too. In the list fixture I replace Values with a Shown helper. It returns a pair: the reported values first, then the texts of editor fields 1 and 2. One EXPECT_EQ against a Seen({...}, {...}) then states what the list reports and what it displays. A failure message prints both halves, and that is exactly the invariant these tests exist for: the state that ends "to be defined" must show the values it reports.

I prefer a pair over a custom matcher or a struct with operator==. The pair already compares and prints, and the helper stays at two lines. I take the list as a pointer in Shown because Make hands back a pointer and Editor already takes one. For the option test I write vectors.Output(*passes, 1).counts. That only works if Output returns the record, or something with counts. I need to check its signature before relying on it, and keep the two-statement form if it returns void.

There are edge cases in the shown texts. The Add case reports three values (3, 4, 1), but only fields 1 and 2 are compared. Shown deliberately looks at just the first two fields, so the third added value is checked only through the reported integers. That matches what the old assertions covered. In the empty SetAttValue case, the old test checked only field 1 before typing. Now field 2 is checked too, which is a small tightening, not a loosening. After typing, the texts are expected to follow the typed value ("5" or "8"). The old tests did not assert this, so I should confirm the editors really show it.

The two parameterised-real tests end with KesMfgModel::Clear(). I want to drop that, but only if the model is reset between tests some other way. This might happen in fixture setup, the settings folder or the base trace-switches test. I still need to look at where the model is cleared before removing those calls. Otherwise a parameter left behind could leak into later tests. I also drop the section banner above the option test and fold its meaning into the test's comment, since the file no longer has sections worth dividing.

The tests should keep pinning exactly what they did: a notify flag of -1 or 2 leaves the option state at 0 and the count at 0 with no modification notice. Remove, Add and an empty SetAttValue that end the to-be-defined state show the values they report, and typing updates both. The multi-selection list keeps G83 and G81 and rows 0 and 2 selected. An overflowing conversion reports DBL_MAX, and an infinite limit keeps the spinner ranged and clamps -5 to 0.